On SQL Server, every statement that finds contracts by a stored code or state wraps the column in a trimmed, binary-collated cast, so the server cannot seek the column's index and reads the whole table. Looking up a contract by its number has the same problem on both engines. These lookups should go through the index on each engine and still decide the same rows as the program's own reading of a stored fact: blanks at either end dropped, the rest compared exactly. A key should be found the way the database itself compares keys. Large tables make the full reads costly.

Today the SQL Server side of `trimmedIn`, `factIn` and `sameFact` compares `CAST(LTRIM(RTRIM(col)) AS nvarchar(4000)) COLLATE Latin1_General_BIN2` with the values. That expression decides correctly, and the default collation cannot turn 'd10' into 'D10' behind the code's back. But the column sits inside a function and a cast, so no index on it can serve the search. On SQLite the dialect already narrows by ranges on the bare column before the trimmed check. The server has no such first step. There is also no plain way to find a contract by its number as a key.

My plan is to put a candidate condition in front of the exact reading on SQL Server: the bare column `= ?` (or `IN (?, …)`), or `LIKE N' %'`, and only then the binary trimmed comparison. Under any collation `=` treats trailing blanks as absent, so 'D10 ' falls in the seek. The LIKE clause catches texts with a leading blank. The exact reading afterwards drops whatever else the case- and width-folding admits. Two other routes come to mind: an indexed computed column for the trimmed fact, or a change to the column collation. Both touch a schema that other programs write, so I probably want to leave the tables alone. The cost is that every value is bound twice on the server. Callers that batch lists, such as the summary, need smaller batches to stay within the server's limit on bound parameters.

The forms differ in detail. For a list of values I want one shared entry point, `storedFactIn`, and `trimmedIn` can delegate to it on the server. For values that come from a subquery, the bare column gets `IN` over the subquery's facts, coerced with `COLLATE DATABASE_DEFAULT`, together with a `UNION ALL` of the table's own leading-blank rows. For a join, the naming side is read as `LTRIM(RTRIM(U.R)) COLLATE DATABASE_DEFAULT`. A key, `sameKey`, is different on purpose. On the server it is matched under the column's collation, so 'd10' is the D10 that the unique index holds. On SQLite it is matched exactly, and its plan must not scan.

The edge cases are in the test rows: a tab, a line end, full-width letters, a full-width space before and after the code, lower case, a longer code, and an empty text. For some rows, the server's key reading and the program's fact reading can disagree. So I add a second column to the test data that says whether the server's default collation takes the stored text for the key D10.

Comparing the generated SQL text proves nothing about which rows come back, and the tests have no SQL Server to run against. I want a small in-memory SQLite database that compares the way the server does. It needs collations named SERVER_DEFAULT and DATABASE_DEFAULT that fold case, map full-width forms and the ideographic space to ASCII, and drop trailing blanks. It also needs a Latin1_General_BIN2 collation that compares code units but still drops trailing blanks, because the server pads the shorter text. SQLite loses a column's collation through a function, so the helper rewrites `LTRIM(RTRIM(x))` to carry SERVER_DEFAULT. It also turns `N' %'` into a plain literal. The custom collations are registered through the driver's sqlite3 handle.

The test should pin down the exact server texts and their parameters, each repeated twice. It should also check the rows each form finds against a decoy row 'X' and a clean 'D10': both rows when the program reads the stored text as D10, otherwise only the clean one. The join should work in both directions. On SQLite, every form (`trimmedIn`, `storedFactIn`, `factIn` with a list and with a subquery, `factIsSql`) has to agree with `db::storedFact`, and the key lookup must use its index.